Every Matrix pays at construction for a 32-bit float copy of its elements, even though most matrices start as the identity and never read that copy. Matrices should stop paying for it up front, while the copy still looks the same when asked for. It must hold the values as constructed, not follow later set() calls, be a separate array for each matrix, and stay readable and writable through the scripted "_float32array" field.

Today the constructor calls set() and then assigns float32array() to the public _float32array, so every Matrix allocates a Float32Array right away. Anything that makes a default matrix carries that cost for nothing. I can't simply build the copy from `elements` the first time it is read, because set() may have changed the elements by then, and the "not refreshed" rule would break. The identity is the one case where I know the constructed values without keeping them. So after set(), I memcmp the elements against a static identity table. On a match I only mark the copy as pending; otherwise I build it at once as before. A -0.0 entry fails the bitwise match and just takes the eager path, which is still correct.

The member becomes private and mutable, with a const constructed_floats() that creates a fresh identity array on first use. That keeps one array per matrix, not a shared static that others could alias. set_constructed_floats() assigns the array and clears the pending flag. The binding and the tests switch to these accessors. Because `elements` becomes MatrixElements, float32array() and the "elements" getter now go through to_vector(), and the tests' pointer types change. Tests should check that an identity matrix changed by set() still reports identity floats, and that a non-identity matrix keeps its constructed values.